When saving a machine state fails, the user sees only "Save states failed (CreateFile)" or "Save states failed (WriteFile)". Nothing says which file was involved or why it failed. A full disk, a missing permission and a read-only folder all read the same, so the user cannot tell what to fix. The message should keep its current wording and add the file's path and a readable reason, in the form "'FILE' (REASON)". The CreateFile/WriteFile distinction should still match where the failure actually happened.

Today `write_replacing` returns a three-way `WriteFailure`. It opens a `FileReplacement`, then writes and commits. Any failure in open becomes Create, and any failure in write or commit becomes Write. The errno behind it is thrown away, and the up-front refusal of a read-only target carries no code at all. `state_write` turns that enum into one of two fixed messages. To name a reason, I need the actual error code all the way up, and `file_failure_text(path, error)` can then produce the "'PATH' (REASON)" suffix.

The replacement code now records the first failure and the step it happened at: Create, Write or Commit. So I drop the private enum and the hand-rolled open/write/commit sequence. Instead, `write_replacing` calls `replace_file(path, bytes, &step)` and returns its code, with the step through an out parameter. That keeps one place that decides which step failed, rather than a second copy here that could drift. The two early exits set the step to Create and give real codes: ENOENT for an empty path and EACCES for a read-only regular file. In `state_write`, only Create maps to "(CreateFile)". Write and Commit both map to "(WriteFile)", which matches the old grouping, where a failed commit also counted as a write failure.

The tests should pin down the step reporting. A size limit (EFBIG) must come back as Write, and a read-only folder (EACCES) as Create. They should also check the exact text of `file_failure_text`, including the not-a-regular-file case and a strerror case such as ENOSPC. The header comment on `state_write` needs to mention the new suffix.